When two callers start connects at nearly the same time, their starts can reach the connection layer in either order, and the earlier connect can end up winning. A connect that is given up should reliably hear 30001, and the later connect should stand.

Today `ConnectionLayer::Start` stops any other current connection with reason 3 and then carries on. Nothing tells it which of two crossing starts the callers meant as the later one, so arrival order decides. The port above it works around this by holding back and dropping answers of earlier bridges. Once a connect has passed that stop and is waiting, a Stop, Shutdown or later Start that comes in meanwhile does not clearly win. I want the caller's ordering carried down explicitly. `ConnectParams` gets a rising connect number, filled from the port's `ConnectStart`. The layer then gives up a Start whose number is below one that already came, answering it at once with OnAck(30001, "net unavailable.").

The edge case is a Stop, Shutdown or newer Start landing while a connect waits after stopping the old one. That one must make no connection and hear 30001 too. I am documenting all of this on `Start`. The implementation still has to follow it, and so do the port's bridges, which give up only bridges with a lower number. Tests should pin down that a replaced connect hears 30001 once and at once, that the next connect hears its own answer once, and probably that crossed starts leave the higher-numbered one connected.